In the stage snapshot test, the check that runs only for the "play:6" moment is written as a single-line if with the EXPECT_NE on the same line and no braces. Wrap that statement in braces and put it on its own line. The test stays readable, and any later lines meant for that branch will be guarded by the condition.

Right now the snapshot test compares `moment` to "play:6". When they match, it checks that the output contains "Zeit 6.0 s, Leben 100". The whole statement sits on one unbraced line. gtest's EXPECT_* macros expand to if/else constructs. Nesting one under a bare `if` can give dangling-else warnings on some compilers, and the long line is hard to scan. The bigger risk is that someone adds a second play-specific assertion under it and assumes the condition still applies.

I am only adding braces and moving the expectation onto its own line. The condition, the expected text and the streamed `run.Output` stay exactly as they are, so behaviour does not change. I considered restructuring the loop over moments, but that goes beyond what is needed. No other code depends on this. The existing test still pins down the same thing: the play:6 run reports six seconds with full life.